The MIDI sender thread tries to get real-time priority and quietly carries on at normal priority when the system refuses. Nobody is told, so a user whose timing is worse than it should be has no clue why. The program should say once, on standard error, that messages go out at normal priority, why the request was refused, and how an rtprio limit would grant it. The refusal reason should also be queryable. Timing should keep working as before when priority is refused, and a test should cover that path.

Today PortSender::run calls pthread_setschedparam with SCHED_FIFO at priority 10 and keeps only whether the call returned 0, in m_realTime. The error number is thrown away. On a typical desktop without an rtprio limit this call fails with EPERM. realTime() then reports false and nothing else is said. The refusal also cannot be forced in a test, because the request is hard-wired inside the thread.

I'm moving the request into a free function, requestRealTime, that returns 0 or the error number. The constructor takes it as a std::function with that as the default, so tests can inject a lambda returning EPERM or 0. The run loop stores the result in an atomic m_refusal, since other threads read it through the new realTimeRefusal() accessor. That accessor builds "real-time scheduling refused: " plus strerror, or returns an empty string when the request was granted or has not been made yet. If the injected function is empty, I treat it as EPERM rather than calling a null function. The stderr message goes through a function-level static atomic flag with exchange, so it prints once per process even though several senders, for different ports, each ask. Printing once per sender would repeat the same message for every port. The header now needs <string>, and the source needs <cstdio> and <cstring>.

The test builds a sender whose request returns EPERM and checks several things. Messages still arrive in time order. realTime() is false. The refusal text contains strerror(EPERM). A second sender whose request returns 0 reports realTime() true and an empty refusal once it has sent a message. Waiting for that message ensures the thread has already made its request.